Converting paths between the UTF-16 form and the native UTF-8 form is a noticeable cost when many files are handled, because every unit goes through the full decoding path. Nearly all paths are plain ASCII, or start with a long ASCII stretch such as a directory prefix, yet they pay the same as exotic ones. Conversion should be cheaper for these common paths while producing exactly the same output as today for every input, including invalid or mixed ones.

Today ToNativePath walks every UTF-16 unit, checking each one for a surrogate pair before appending it through AppendUtf8, and reserves only path.size() bytes. FromNativePath starts a string_view over the whole input and calls ValidSequence for every position, even for single ASCII bytes. For a unit or byte below 0x80 the result is always the same single value, so this per-item work is wasted on the common case. I plan to scan the leading run of ASCII first, copy it straight into the output with a plain cast, and return at once if that run covers the whole path. Otherwise the existing loop takes over from the first non-ASCII position, so its handling of surrogates and invalid sequences is untouched. I prefer this to a simple "is it all ASCII?" check with a fallback to the old loop from index zero, because that would scan the prefix twice and give nothing to paths that are mostly ASCII.

In ToNativePath, the reserve for the remainder should allow up to three bytes for each unit after the prefix, which is path.size() plus twice the non-ASCII tail. A surrogate pair takes four bytes for two units, so that is covered too. FromNativePath keeps reserving path.size(), which is probably enough because UTF-8 never needs more UTF-16 units than bytes. The cast to unsigned char matters there, since a plain char can be signed and 0x80 and above would otherwise count as ASCII. Tests should cover the empty string, pure ASCII, embedded NULs, input that starts with non-ASCII, a surrogate pair or multibyte sequence right after the prefix, and invalid bytes after the prefix. Each should match the old output exactly and should round-trip where the input is valid.